The persons and firms directory grids always show every column. Users want to switch each grid to a compact set that keeps only the mark, name, street, town, postal code and phone. Switching back should bring every column back at set, fixed widths, so the wide view stays readable.

Each page description lists its columns, each with a field, caption, width and alignment. Nothing in it says which columns a compact view keeps, or what widths the full set should return to. The page logic that toggles the set is shared between persons and firms, so it should not hard-code either page's fields. I keep that data in the description, next to the column list, as a list of field names to keep and a list of widths for the full set. The toggle matches each column's field against the kept names, which is simpler than keeping a parallel list of indices. For persons the kept fields are Zn, Jmeno, Prijmeni, Ulice, Obec, PSC and tel. For firms they are Zn, Firma, Ulice, Obec, PSC and Tel.

The names must match the column fields exactly, including case: persons uses "tel" and firms uses "Tel". A misspelt name would silently hide a column. The width lists hold eleven entries for persons and ten for firms, and each has to match its page's column count. I still need to check how the grid's width setter handles a list of the wrong length. A test should check that the compact set shows exactly the listed fields on each page. It should also check that switching back shows every column with the widths from the list.